Converted outputs lose the item's chapter marks. When the output format can hold chapters and the profile does not turn them off, the marks that fall inside the converted span should go into the output file. Each mark should start on a key frame, so a player can jump to it cleanly. The check after conversion should confirm that the marks arrived.

The intermediate-files helper names every scratch file the run writes next to the work folder: the video, the ".idx"/".sub" pair and the ".m2v" probe copy. remove() deletes those suffixes, but only when a base name has been claimed. The transcoder needs an ffmetadata file to read chapters from, so I want a new path, chaptersPath(), built from subtitleBase() with ".chapters" on the end. I am not putting it in the system temp folder. Keeping it beside the other scratch files means it follows the same naming. It also means it follows the same rule against touching another run's names: with no base claimed, the path falls back to "temp", and remove() returns early.

remove() has to list ".chapters" too. Otherwise a chapters file would be left behind after every run that wrote one. The conversion code writes the marks with Truncate, so a stale file would not corrupt a later run, but it would still litter the folder. A test should check that remove() deletes the chapters file when a base is claimed and leaves it alone when none is. The conversion tests should check that the chapter count the probe reports matches the marks inside the span.